A message box with a short text, such as an adjustment result that says just "Failed", comes out so narrow that the window system shortens its title to an ellipsis. This happens with Latin titles like "Adjustment" and with Japanese ones. It also happens when the text is empty. Every box should be at least as wide as its whole title needs beside the window's icon and buttons, so the user can always read which operation the box reports on.

WidgetPrompt::MessageBox builds a QMessageBox, adds the buttons and sets the default, then calls exec. The box sizes itself only from its text, icon and buttons. Nothing in it looks at the window title, and the window manager draws the title in the frame with whatever room is left, so a short text gives a cut title. I can't know the title-bar font or the size of its decorations. My estimate is the box's own font in bold, which gives the title's advance plus about ten line heights for the icon, the three frame buttons and their margins. Measuring in line heights should scale with the display font. Setting a fixed width or calling setMinimumWidth is unreliable on QMessageBox, because it resizes itself in showEvent. Instead I will add a horizontal spacer of that width across a new row below the others in its QGridLayout, so the box's own layout honours it. If the layout is not a grid, I simply leave the box as it is.

The test should open boxes for "Adjustment"/"Failed", a CJK title with a short text, and "Adjustment" with an empty text. From a queued timer it should find the active modal box, compute the same bold-font advance, and check that the width is at least the advance plus four line heights. That is a looser bound than the ten I add, so it stays stable across window managers. The test should then click the default button and check that Ok is returned.